When a custom date pattern is typed into the transactions importer's options, for instance "dd.MM.YYYY", the importer does not take it and keeps its earlier format. The accessory gives no reason for this, so the user cannot tell why their pattern was ignored. The wanted outcome is this: the field still holds what was typed, and a note under the date format row says that "dd.MM.YYYY" is not taken and why. The note must wrap over several lines and be readable whole, not clipped, at an ordinary window width.

The importer's accessory already rejects a pattern like "dd.MM.YYYY", which asks for the year of the week. After editingFinished, the configuration's dateFormatString stays "yyyy-MM-dd". What the user needs is a visible reason. I plan to put it in a word-wrapped QLabel under the date format row, so that a long explanation breaks over lines instead of stretching the window. The field keeps the typed text so the user can correct it rather than retype it. The exporter accessory gets a matching note for a saved "YYYY-MM-dd" that is read as "yyyy-MM-dd", so the two accessories behave alike.

For the test, the existing render check has a gap. shownControlTexts leaves word-wrapped labels out, because it compares a control's text as one piece, and that does not fit a text broken over lines. I intend to use the `custom` hook with wrappedLabelLines, which gives each line the label breaks its text into at its contents width. With that, controlsNotShowingTheirText can check every line of the note in the grabbed picture. The lambda passes only QLabels that have wordWrap set and returns nullopt for everything else, so other controls keep their usual handling.

The new test clicks the custom button, types the refused pattern and emits editingFinished. It then checks that the configuration still holds "yyyy-MM-dd". It grabs the window at 520 by 200 and keeps the picture. It finds the control whose first line starts with "The date format “dd.MM.YYYY” is not taken" and requires more than one line, which proves the note really wraps. It requires seven shown controls: the earlier six plus the note. Finally, every control must be drawn whole. The QLabel include is needed for the cast.